Registry text files that start with a UTF-8 byte-order mark are misread today. The mark sticks to the first line, so a "REGEDIT4" header isn't recognised and a second header gets written. Such files should parse correctly and keep their mark when written back.

The RegText constructor walks every character of the input into lines_, so the three BOM bytes end up at the front of lines_[0]. Serialize then checks whether the trimmed first line equals "REGEDIT4" or starts with "Windows Registry Editor". The BOM makes both checks fail, so it prepends another "REGEDIT4" line above the original header, and that header is left with the stray bytes. I could strip the mark inside Trim or inside the header test. But then every line-level comparison would need to know about it, and the mark would be silently dropped or duplicated on write.

Instead I'll detect the mark once, at offset 0 only, record it in a byteOrderMark_ member, and parse the remainder through a string_view so no copy is made. Serialize begins its output with the mark when that member is set, so the added "REGEDIT4" for headerless files comes after it. A mark in the middle of the text is not special and stays as plain bytes. Tests should cover several cases. A BOM plus header should round-trip byte-for-byte apart from line endings. A BOM file without a header should come out as BOM, then "REGEDIT4", then the content. Input that is only the BOM should be handled. A file without a BOM should get no mark on output.